Beats come out late on sinks that play well behind the audio callback, such as Bluetooth or network outputs. The stream fixes the delay from a beat's instant to when it is heard once, when the stream opens, from what the server says about its queue. These sinks add far more delay than that, so an event can reach the callback after its frame has already gone out. The delay should grow when the server turns out to play further behind than allowed for, so beats stay on time. Each rise should show in the log.

Today `Start` works out `latencyFrames_` from the device's queued frames, one period, one synth block and the UI thread's allowance. It stores that as `latencyNs_`, and the header says it stays constant while the stream runs. The callback never checks the number against the `playNs` the server passes to `Render`. A sink that reports a play time far past "now" plus the queue therefore gets a latency that is too small. An event posted up to the allowance late then waits for a request, is rendered a block ahead, and lands after its place has been handed over.

I will learn the real lead from the callback itself. When `clock_.Report` returns anything other than Steady, meaning an anchoring, I open a watch window of `LeadWatchNs` (200 ms), measured in play time from `playNs`. During that window I keep the smallest `playNs - NowNs()` and the largest request size. I use the smallest rather than the first or latest value because a sink that has just opened may still report the latency it idled at. The window is shorter than a beat at the fastest tempo, so the first beat after Start already uses what was learnt. When the window closes, the needed latency is that least lead, plus a request (the larger of the biggest request seen and the period) and a block, plus `AllowanceNs`. This is the same reckoning `Start` does, with the measured lead in place of the reported queue. If the result exceeds the current value, I round it up to `LatencyStepNs` (10 ms) so it moves once rather than creeping, store it with release, and bump a raise counter. I only ever raise it, never lower it, and I do not recompute it on every callback, which would make placement jitter.

`latencyFrames_` is only needed inside `Start`, so it becomes a local there. `Start` also resets the raise counter and `watchingLead_`. `LatencyRaises()` is exposed so that `StreamKeeper::Report` can log the new latency when the counter rises. The header comment on `LatencyNs` has to describe the new behaviour.

For tests, the simulated server needs a sink latency that shifts the reported `playNs` and the heard mapping. A new data-driven test should check that the latency grows only when the sink is far behind and that every beat still lands within two frames of its instant plus the final latency. The placement check becomes a shared helper, and the first beat's offset becomes a parameter so it can fall right after the watch window.